The filter graph component drives Qt directly. It owns a bare QObject to receive posted event deliveries and a QTimer for the once-a-second progress check, and it uses QTimer::singleShot to hold the end-of-stream event. Its header pulls in Qt headers, so every includer of the media graph depends on Qt. The framework already wraps timers and UI-thread posting, and the media layer should use those wrappers instead of Qt. The behaviour has to stay as it is today. Pending deliveries still die with the component, the progress check still runs every second while active, and the held end event is still delivered late.

Today TFilterGraph keeps a std::unique_ptr<QObject> event_window_ as the context of framework::PostCall, so a queued DeliverEvents call is dropped if the graph is destroyed first. It keeps a std::unique_ptr<QTimer> progress_timer_ with a 1000 ms interval. The timeout lambda wraps backend_->CheckProgress() in framework::CatchPoint(name_, …). Activate starts that timer and Deactivate stops it. HoldEnd puts the event back at the front of the queue and schedules DeliverEvents through QTimer::singleShot on event_window_, with the hold rounded up to milliseconds. All of this ties the header and the implementation to Qt.

I will switch to framework abstractions. progress_timer_ becomes a framework::TTimer built with name_, disabled, and a 1000 ms interval. Its OnTimer calls CheckProgress, and Activate and Deactivate call SetEnabled(true) and SetEnabled(false). I am dropping the explicit CatchPoint here on the assumption that TTimer reports escaping exceptions under its own name. I still need to check that, because the report naming depends on it. event_window_ becomes a framework::TCallPoster. Its Post and PostAfter target a receiver owned by the poster, so destroying the graph still discards pending deliveries, the same lifetime rule as before. The rounding with std::chrono::ceil stays. name_ is declared before progress_timer_, which makes passing it in the initializer list valid. I also have to confirm the member order in the header, because the poster and timer should be destroyed before backend_ goes away, or at least the destructor has to stop the timer.

Other code changes along with this. PostCall becomes TCallPoster plus PostToUiThread, and its callers have to be updated, including the crash reporter's post_to_ui_thread in the entry point and the application tests. TTimer and Watchdog also need to stop exposing QTimer in their headers. Tests should pin three things. A delivery posted before the graph is destroyed must never run. The progress check must tick only while the graph is active. A held end event must arrive after the hold and not before.